The window still calls the program's old commands, and those read what they need from state kept inside the program: the ticked terminals, the served terminal, the chosen kind, the send and upload files. The program now wants each operation to be given everything it uses, and its settings, version line, folder and stored options are reached through accessors rather than public fields. The window has to keep working against that program. Each button, menu item and action should act on what the operator sees at the moment it is used, and start-up should still refuse cleanly when the folder is in use.

Today `WireInput` hooks the Send button to `SendToTickedTerminals`, the "send to failed" menu item to `SendToFailedTerminals()`, and Verify to `VerifyTerminals()`. None of them takes an argument. Connect, disconnect, upload, download and read-file run from a table of pairs of a `QAction*` and a `void (Program::*)()`, and each one goes through `Handle`. Elsewhere the window reads `program_.Settings`, `program_.VersionLine`, `program_.ProgramFolder`, `program_.StoredOptions` and `program_.StoredCodePage` as plain members. `Start()` takes no argument and calls `program_.Start()` with no arguments either.

The program is being reshaped so that each operation takes a typed order that carries everything it uses, and each cycle and the served terminal end in a typed result per terminal. Its loose public members are going away: `Settings()`, `VersionLine()`, `ProgramFolder()`, `StoredCycleOptions()` and `StoredCodePage()` become calls. `Start` now takes a start-up description: the program's hold on its folder plus whether values set aside from the settings file are kept. So the window has to build orders, and the member reads have to become calls. `Settings()` gives back a pointer, so the wait on its lock stays guarded against null.

The member-pointer table cannot carry arguments. I am turning it into pairs of an action and a `std::function<void(Program&)>`. Each entry builds its order from the program and hands it on: the served-terminal order for connect and disconnect, the served upload and download orders, and the send file listing for read-file. The important point is when the order is built. A tempting shortcut is to build it once at wiring time, or to capture values in the connect lambda. That would freeze the served terminal, the chosen kind or the file names as they were at start-up. Building it inside the handler at trigger time takes the state as the program holds it at that moment, which is what the operator expects. The same applies to the Send button, the failed-terminals send and Verify, each of which gets its ticked order inside the `StartCycle` callback.

The connect lambda takes `run` by value. The inner lambda then captures `&run`, which refers to that copy, and hands it to `program_.HandleEvent`. That is sound only if `HandleEvent` runs the handler before returning, which its comment implies, but I should confirm it. The order builders are free functions of the program. They are probably shared with the command-line front end, so where they live still needs a look.

`Start` now takes a `FolderRole` and passes `StartUp{role, false}`. For the window, set-aside values are not kept: the window shows such a value once and its next save writes the value in use, while keeping them is meant for the command line. The `FolderInUse` catch, which turns the error into a refusal and returns false, stays exactly as it is. Every caller of `MainWindow::Start` must now pass a role, so the window's entry point needs updating. `EditCycleOptions` and `Receive` only switch to the accessors.

Tests should pin down several things. Sending after changing the ticks uses the new ticks. Connect after choosing another served terminal reaches that terminal. Upload and download pick up the upload file and kind chosen just before. "Send to failed" and Verify act on the ticked entries at the time they are triggered. Finally, `Start` with a folder already in use returns false and shows the refusal, and with the folder free it shows the terminal list and sets the version tooltip.